The bar-width helper in this test file relies on std::regex, which is slow and heavyweight for pulling a number out of generated HTML. It also leaves <string> and <vector> to arrive through other headers. I want the same widths extracted with plain string searching, so the test stays light and builds on its own includes.

Right now BarWidths runs an std::sregex_iterator over the HTML with a pattern that captures the digits in width="…" when they are followed by height="10" bgcolor=. It then calls std::stoi on each capture, in document order. std::regex pulls in a lot for one tiny extraction. It is also probably the only reason <regex> is included, while std::string and std::vector are used without their own headers.

I'll search for the fixed tail, the closing quote then height="10" bgcolor=. For each hit I rfind the previous quote and stoi the text between the two quotes. Advancing with find(marker, at + 1) keeps the results in order. Unlike the regex, this no longer checks for "<td width=" or for digits only. If a non-numeric attribute ever ends right before that marker, stoi would throw instead of the match being skipped. For this generated markup that seems acceptable. The existing tests that call BarWidths should still pass unchanged and show the output matches.